The data command tests pin the exact text that the settings command prints and the exact wording the console prints when a question goes unanswered. The demo script already fixes the settings listing, so the same wording is checked in two places. Any rewording of a console line now breaks unit tests that are meant to cover behaviour. I want these tests to cover only what they own. For settings, that is what gets written, refused or rejected. For the console, it is line-end handling and the defaults taken when nobody answers. Wording changes should then need one update, not several.

Today SettingsPrintsAndAppliesLikeTheSettingsWindow first runs "settings" with no options and compares out.str() against the full listing: "Working Year: 1999", "Overall Reactivity: 100%", down to "Report Font: ". Only after that does it check the applied values against the bytes written to SettingsFileName. ConsoleUiTest.MessagesAndUnansweredQuestions does something similar. It clears messages, asks three unanswered questions, and then compares the exact "(no answer given: taking the default, no)" style text that follows each prompt.

The trouble is that the demo script already pins the settings listing. These checks duplicate it, and they make the unit tests fragile against cosmetic edits to console phrasing. The parts these tests are uniquely placed to catch are different. In the settings test, that is the bytes written (the "1999\r\n75\r\n100..." expectation), refused values not being stored, and unknown or incomplete options being rejected. In the console test, it is the "\n\r" in a ShowMessage becoming a plain newline, AskYesNo and AskOkCancel returning false and true under their DefaultButton arguments, and InputBox returning nullopt.

So I drop the print-only step and its expected listing from the settings test, rename it to SettingsAppliesLikeTheSettingsWindow, and rewrite its comment to say the listing belongs to the demo script. The test still sets LastScoredWeek to 4 first, because the written file expects that 4 in its fifth line. In the console test I remove the messages.str("") reset and the prompt-wording comparison. I keep the return-value assertions and the first ShowMessage comparison, which covers the line-end conversion. The comment now names what the test guards. I could have loosened the wording checks to substring matches instead, but any text check still duplicates the script and keeps the coupling.

One thing I still need to confirm is that the demo script really covers the no-answer wording as well, not just the settings listing. If it does not, that text goes unpinned entirely, and I may want the script to exercise an unanswered prompt. Nothing outside these tests needs to change. The ReportPrinter PrintLine check stays as it is.